The loading test that checks every picture has a source context of its catalogue size leaves every device context and bitmap it creates allocated when it finishes. The program itself keeps these for its whole life, but a test should return them. Without that, leaks pile up across the test run and can hide real leak checks.

The test drives the form's loading, which fills form.pictures.source with one memory DC per PicId and form.pictures.image with the matching bitmaps. It also sets up form.stageDC, form.stageBitmap and form.displayDC. The program never frees these because they live until exit. The test then checks the neck picture's pixels against the selected bitmap and returns, so every one of those handles stays allocated. Under softgdi that probably means leftover objects that later tests or any leak accounting will notice.

I will free them at the end of the test body. The loop runs from 0 up to but not including kPictureCount and calls DeleteDC on each source context and DeleteObject on each image. After that come DeleteDC on the stage context, DeleteObject on the stage bitmap and DeleteDC on the display context. I am not adding a teardown routine to the form, because the comment makes clear the program deliberately keeps these objects. This cleanup belongs to the test alone. One caution: the cleanup sits after ASSERT_TRUE, so an early assert failure still skips it. That is acceptable for a failing test.